The functor tables for the cumulative sum, product, min and max each live privately in their own gateway file. A new block scan from carried running values needs those same tables and the same class dispatch. It should reuse them so the operations cannot drift apart.

Today this prod gateway defines ProdTable locally. The table holds the logical, float, NaN and int functors, a LogicalOut of double, and a kNaNFunctorFlag of 1 so "omitnan" picks the omitting product. The sum, min and max gateways each keep their own table the same way. The class dispatch in the dispatch header is tied to runLayout over a ScanGeometry. Scanning a block that continues from a carried value needs the same class-to-functor selection with a different traversal. It cannot reach the tables, because they are private to each gateway's translation unit.

I'm moving all four tables into one shared tables header that the gateways and the carried scan both include. I'm also making the dispatch generic over a Scan object with a member run template. Copying the tables would invite them to drift. Each gateway now includes the shared header instead of its functors header. Its cumDispatch specialisation should keep the same behaviour. Tests should check that each op gives the same results as before for logical, complex and integer input, and under both NaN flags, including LogicalOut staying double for prod and sum and bool for min and max.